Each attribute mark on a line stores its byte start and length as full-size words. Elements carry their marks through every stage, so this is heavier than it needs to be. Marks should be smaller. Lines never come close to 4 GiB, and the recognised ranges and test expectations must stay the same.

Today AttrRange holds start and len as std::size_t next to a one-byte AttrKind, so each mark is padded well past what it needs. Narrowing both offsets to std::uint32_t keeps a mark at 12 bytes. No realistic line reaches 4 GiB, so 32 bits are enough. I am keeping the byte offsets rather than trying something cleverer, such as offsets relative to the element's Substr, because the debug printing and the equality checks already work in absolute offsets.

Once the fields narrow, brace-initialising an AttrRange from the size_t start and len of a Substr becomes a narrowing conversion and fails to compile. That affects AttrText::with_substr_of_kind and this test helper, and both need explicit static_casts. In debug_string, std::max now receives a size_t cursor and a uint32_t sum, so it needs an explicit template argument. Other places that build AttrRange probably need the same look. The test should still check that each found element carries exactly one mark equal to its range and kind.